The report designer spells out the display names for band and object kinds in several places. The structure tree, the band captions on the canvas, the toolbar buttons and the Add Band menu each keep their own copy. The copies can drift apart, so a kind could be labelled one way in the tree and another on the toolbar. The names and the order in which bands are offered should come from one place, so that every part of the designer agrees.

Right now the structure tree has a local objectKindText switch that maps ObjectKind to "Text", "Line", "Check Box" and so on. The band item on the canvas has its own bandKindText switch. The designer window keeps a BandChoices array with the same band names plus the menu order, and ObjectChoices repeats the object names beside the action names and sizes. That is four hand-kept tables for one fact. The document module already has the Bands and Objects info tables keyed by kind, so the labels belong there. I'll add a text field to each entry. I'll reorder Bands into the order the designer offers them, with Child last. That is safe only if nothing depends on the array's position, since rank is stored separately, and that still needs checking. Then I'll expose design_band_kinds, design_band_text and design_object_text from the document header.

In this file, the tree then simply calls design_object_text(object.kind), and the local helper goes away. The canvas band item, the band menu and the object toolbar switch over the same way, and ObjectChoices keeps only the action name, kind and size. A test should pin down that every BandKind and ObjectKind maps to a non-empty label identical to the old strings. It should also check that the band menu order is unchanged, with Child last, and that the tree's second column shows "Check Box" for a check box.